Qt's own widgets, such as the file dialogs' file types and the calendar's week days, follow the system locale, so on a C-locale system they show English even though the program is Chinese. They should show Chinese, while numbers keep no group separators. The tests should run under the same locale the program uses.

Today main installs the Qt Chinese translation, but nothing sets QLocale's default, so the widgets take their locale from the system. I am adding SetChineseDefaultLocale to the convert module. It builds a Chinese/China QLocale with OmitGroupSeparator and RejectGroupSeparator and makes it the default. Setting the process locale instead would also affect C-level formatting. Changing only QLocale's default leaves the system locale alone. The conversion helpers in convert follow no locale, so their output should not move. Any code that calls QLocale() for numbers probably still needs a look, although the separator options keep digits ungrouped.

The test program has to match, or the widget tests would pass under a locale the program never uses. Calling the function in each test constructor is easy to forget. I register it with Q_COREAPP_STARTUP_FUNCTION inside an anonymous namespace instead, so it runs once as soon as the application object exists. A test should pin down that over a system locale of C, QLocale() reports Chinese and formats a large number without group separators.